Text that the sharing service sends back, such as an upload's filename or its "unavailable" reason, is written to the terminal exactly as received. A filename or reason holding terminal control sequences can clear the screen or set the clipboard. `kevra status` and `kevra get` should display such text visibly escaped, and never let the terminal act on it.

Today `status` prints the Filename and Unavailable reason lines straight from the values the service answers with, and `get` repeats the unavailable reason in its "Error:" line. Nothing between the header value and stdout/stderr touches the bytes, so an ESC, BEL or C1 byte reaches the terminal intact. I would rather escape at display time than strip or reject. Stripping hides what the service actually sent. Rejecting would make `status` fail on an upload the user only wants to inspect. The escaping should follow the text helper's rules: ESC becomes `\x1b` and newline becomes `\n`, a C1 character encoded as UTF-8 becomes `\u009b`, a lone non-UTF-8 byte becomes `\x9b`, and ordinary UTF-8 and backslashes pass through unchanged. Archive entry names printed during extraction probably need the same treatment.

To test this from the outside, the fake service needs a way to add arbitrary headers to its HEAD and GET answers about an upload. That lets me inject `upload-status: unavailable` and a reason carrying an OSC 52 sequence. The test uploads a file named with a clear-screen sequence and runs `status`. It should pin down a zero exit code, the exact escaped Filename and Unavailable reason lines, and the absence of any raw ESC byte in the output. It should also check that `get`'s error message carries the same escaped reason.